The Windows agent's event thread polls each RAID controller's event ring once a second, and that pause is fixed. Tests that push events through the agent and wait for them to come out as traps or log lines therefore spend about a second per event, which makes them slow. I want a way to shorten the poll interval through the KAV_EVENT_POLL_MS environment variable, for tests only. Production behaviour must not change. The interval must never be longer than one second, because the ring has to hold everything that arrives between two polls. A bad value falls back to one second and leaves a trace message.

Today the pause between polls is the constant kPassPauseMs, 1000 ms, and it is used in two places. One is each PollerThread, which waits that long on Agent().hStopPollers between calls to PollControllerEvents. The other is Event_Thread, which passes it to StopRequested for controllers it polls itself because their thread could not be started. Nothing can change this value. That is right for production, but a test harness feeding events through a simulated controller has to wait a full second for each one.

I'll read the environment variable once, when the event thread starts. Event_Thread computes a pause and passes it both to StartPollers and to its own StopRequested wait, so every controller uses the same interval. Parsing uses strtol with errno cleared and an end-pointer check, so "abc", "50x" or an overflow are not taken as numbers. An unset or empty variable quietly gives the default. Any other out-of-range or malformed value gives a Debug.Trace naming the value and the accepted range, then uses 1000 ms. The range is 10 to 1000 inclusive. The upper bound is the current default on purpose, because a longer pause could let the ring overflow and lose events. The lower bound of 10 keeps a test from making the pollers spin. This follows the inform sender's KAV_INFORM_ATTEMPT_MS handling, which also parses with strtol, checks a range, and warns on a bad value.

The harder part is getting the pause into PollerThread. Right now the thread parameter is the controller index cast through intptr_t. I could pack the pause into the same pointer-sized value, but that is fragile and hard to read. A shared global set before the threads start would also work, but it hides the dependency. Instead I'll allocate a small struct holding the index and the pause, and the thread takes ownership of it with a unique_ptr. The ownership hand-off is where the edge cases are. If hStopPollers is null, or CreateThread fails, the allocation has to be freed and the controller pushed onto `own` as before. Only when a thread handle comes back do I release the unique_ptr, and from then on the poller deletes the struct when it exits. Because PollerThread builds its unique_ptr first thing, the struct is freed whichever way the loop ends.

The loop conditions themselves stay as they are. A poller still polls once before it first waits, and it still stops when the wait returns anything other than WAIT_TIMEOUT. Event_Thread still checks StopRequested(0, ...) between its own controllers and then waits the pause. I'll change the StartPollers signature to take the pause ahead of the `own` out-parameter. The only caller is Event_Thread. I need the extra includes: cerrno, cstdlib, and memory.

Reading the variable happens at thread start, not every pass. So a changed environment only takes effect after the agent restarts, and I'll say that in the comment.

For tests, I want to pin down that an unset variable gives 1000 ms. Values of 10 and 1000 must be accepted. Values of 9, 1001, negatives, "100ms", and a number too large for long must all fall back to 1000 and emit the trace. If the harness lets me, I also want to check that with a short pause an injected event appears well within a second. The thread-start failure path should still leave the controller polled by Event_Thread without leaking the struct.